The convex-lens filter's entry point lives inside a C++ namespace, so hosts that load the library and call plain stdcall C exports cannot find or call `ConvexLens`. It should be callable under its plain name with the host's calling convention, still returning 1 on success and 0 on failure.

Right now `marlo::entry::ConvexLens` calls `CConvexLens::Run` and turns `Status::Ok` into 1 and anything else into 0. Because it sits in a namespace and has no calling-convention annotation, the symbol is mangled and uses the default convention, which external callers cannot depend on. The same pattern appears in the other filters (book effect, remove noise, despeckle and so on), and they are all moving together.

I'll move `ConvexLens` out of `marlo` to global scope, mark it `MARLO_STDCALL`, and route the call through the shared `marlo::Export` helper with a failure value of 0. That keeps one wrapper policy instead of repeating `== Status::Ok ? 1 : 0` in every file. The helper probably also keeps C++ exceptions from crossing the boundary, but I still need to confirm that. Dropping `frame/entries.h` means `Export`, `MARLO_STDCALL` and the declaration must come from an include this file already has. I need to check that, and also check that the export list or `.def` names the undecorated symbol. A test should load the built library, look up `ConvexLens` by name, and check that it returns 1 on a valid image and 0 when `Run` fails.